File errors either lose the open document or go unexplained. If the save prompted by "Project not saved. Save before close?" fails, the error escapes the close command and is never properly reported. A damaged project file destroys the open document. Open and New from clipboard can drop unsaved work, and opening a project may not ask to save first. Saving a picture with an unknown extension silently writes nothing. Each failure should be reported with its caption, the file name and the system's reason, and the open document should stay as it was. The PostScript export message also misspells "successfully".

Today `AskSaveProject` calls `SaveProjectCommand` directly on Yes. A failing write therefore throws straight out of `CloseCommand`, and the test expects an `EBrellinError` to escape. `SaveProjectCommand` clears `Modified` only after writing, so the flag probably survives a failure. Nothing catches and shows the error, though, and the message carries no file name. In `OpenProjectFile` the views are reset and the document freed before the new `TDualImage` is built from the stream. When the reader fails partway, there is no document at all, which the old test asserted. The picture `OpenCommand` replaces the document even after Cancel on the save question. `SavePicture` with an unrecognised extension returns empty and says nothing.

For saving, I split the file work into a `WriteProject` helper. `SaveProjectCommand` wraps any other `EBrellinError` from it in a new `EProjectFileError` that carries the target file and a saving flag, and sets `Modified = false` only after the write returns. `AskSaveProject` catches that error (and any `std::exception`) on Yes, reports it through `ReportFailure`, and returns false, so Close and Exit stop quietly. An `ESilentStop`, such as a cancelled Save As dialog, just returns false. I considered letting the exception reach the command runner and be shown there. But then Close would look as if it had failed as a command, when the real situation is that the question's save failed and the close was refused. The test checks for exactly this: `RunCommand("CloseCommand")` succeeds with an empty failure string, the caption is "Error saving project", and the document remains.

For opening, I construct the new `TDualImage` from the file into a local variable first, and only then free the old document and install the new one. The comment notes that each document removes its own layers from the views when it goes. That probably matters: otherwise the half-built document could leave layers behind, or the old one could take the new one's layers with it. I still need to check `TDualImage`'s destructor and `FreeDocument` to confirm the order holds. `OpenProjectCommand` asks the save question first. `OpenArgument`, for a file handed over by a second copy, asks too, shows any failure, and returns whether something opened.

Edge cases need care. A save can fail because a path component is a regular file; the test builds `plain/p.bpj` and expects "Not a directory" plus the path in the text. The picture Open flow can be abandoned at several points: Cancel on the question, Yes followed by a cancelled project dialog, No followed by a cancelled picture dialog, declined project options, or a source image that is too small. At every one of these the same document object must remain, with its two states, undo available, and unchanged pixels. An empty clipboard still throws from New from clipboard, and the document still survives.

Elsewhere, `SavePicture` gets an error box headed "Error saving image" that names the file and lists JPEG, PNG, BMP and TIFF. The PostScript message's spelling is fixed. `ShellOpen` now returns a bool, so Help can fall back to the built-in help window. The test UI needs an `OpenProject` answer for the project dialog.

The tests should pin down several things. For every damaged offset, the open document, its vector count, both bitmaps, its project file name and the set of temp files must all be unchanged. The menu path must report "Error loading project" with the file name. Close and Exit after a failed save must keep the document and leave `Terminated` false. Cancelling the open-project flow, whether from the menu or from `OpenArgument`, must ask each time and change nothing. A successful `OpenArgument` must load the saved, smaller project with `Modified` false.